The bench tool can time inflating and reading schematics in the sponge, mojang and kbr formats, but it has no way to measure litematic files. I want modes that time the litematic reader and its floor cost, so we can see what litematic loading costs and compare it.

Today main in the bench dispatches on the mode string. It handles "inflate FILE", "read FILE format" and "fork", and prints a usage line naming only those. I plan to put the litematic timing code in its own header and namespace, kubrel::bench, instead of growing the anonymous namespace in this file. Here I only include that header and add two modes, each taking one FILE argument. One measures the floor cost and the other a full litematic read. The usage text has to list both, so I split the string across two literals.

The mode checks need exact argc, so a wrong count falls through to the usage message and exit code 2, as before. Alongside this, kLitematicSpreadAllowance drops from 1<<24 to 1<<20. The hostile "regions far apart" case then needs a smaller offset, 1<<24, and its expected message becomes 16777217 positions. That test should still reject the file with that exact message.